The program currently accepts profile values that no real instrument could produce, as long as they are finite. Examples are a GSUM of 1e300, a component width or position of 1e30, and any value at all in a table record. These values end up in tables, plots and fits. Some set-ups, such as a penetration depth far larger than the line widths or hundreds of components per record, make the refit run for minutes at a single angle. Such files should be refused when they are loaded, with a message that names the file and its line or record. A runaway refit should stop with its own message. In every case the previous probast.out must stay untouched.

Today the reader of the instrument's block file only rejects a negative or non-finite weight, a non-positive width, and non-finite values. A width or position of 1e30 therefore gets through, and GSUM is read with no check at all. The binary table reader checks the structure, including counts against the file size, and treats a record with no component as fatal. It never looks at the values it reads, so a NaN weight or an infinite position goes straight into a table record. For the refit, there are caps on samples, components and refinements, but nothing limits their product. Absurd but finite inputs can therefore multiply into minutes of work.

I want one rule for what a component may contain, shared by both readers, so the block file and the table cannot disagree. A weight must lie between 0 and 1e6. A position's magnitude and a width must be at most one radian of theta, and the width must be positive. I will write the comparisons so that NaN fails each one: gi >= 0, qi > 0 and fabs(ei) <= kMaxSpan are all false for NaN. Infinity fails the bounds too, so the separate isfinite checks become unnecessary. GSUM gets the same weight bound, with the condition negated in the same NaN-safe way, and deltaomega must be finite. In the block reader a failure follows the existing dataerr_jmp path after freeing the parse state, so the report keeps pointing at the offending line. The table reader needs the file name and a running record count so that fatal<-89> can name both. The record key must lie strictly between 0 and 1.

Clamping the values or skipping bad records would be the other route. I reject it because the user should learn that the file is wrong, not get a quietly altered fit. Bounds alone cannot cover the slow refit either. A penetration of D=R=1, or 300 sane components per record, passes every load check and is still too slow. That needs a budget on the work of one evaluation, counted in component evaluations, which ends the evaluation with its own fatal message (status 15). I still need to check where that counter is reset and charged, so that normal set-ups never come near it.

Several cases need care. A NaN in the second record must report record 2, not 1. For GSUM, the line reported is the record's header line, 2. A bad width or position is reported on the component's line, 3. When a table is refused the run must still exit fatally and leave no partial output.

The test should go through all of these cases in a loop. For each one it removes both instrument files, writes "old" into probast.out, and runs with LINTOR=inst and zweiTheta=50 plus any extra keys. It then checks the exit status (11, 89 or 15), that the exact message with file name and line or record appears, and that probast.out still reads "old".